Every repaint of a window copies the entire backing surface to the screen, even when only a small region was invalidated, for example a few pixels of a blinking cursor or a partially exposed area. Repaints should cost work only for the area that actually needs redrawing.

Right now paintEvent ignores its QPaintEvent argument. When surface_ is set, it wraps surface_->bits in a QImage of the full width, height and stride, using Format_RGB32, and draws it at 0,0. After that it queues EVENT_REPAINT for number_. So every update, however small, pushes the whole surface through QPainter. Qt already tells me what is dirty through e->rect(). The fix is to name the event parameter and use the drawImage overload that takes a target rect and a source rect, passing e->rect() as both. Target and source line up because the image is drawn at the origin with no scaling. This also needs the QPaintEvent include.

Building the QImage wrapper stays as it is. It does not copy pixels, so it costs nothing. I'm also adding a comment that the surface byte order (blue, green, red, spare) matches RGB32 in memory, since that choice otherwise looks arbitrary. If the dirty rect runs past the surface (the widget is bigger than the surface), QPainter clips the source to the image, so that should be fine. A check should confirm that a partial update() redraws only that region and that a full expose still shows the whole surface correctly.